The table-access code takes the whole workspace, even for operations that only read or move through the open catalogue table. Because of that, the db layer cannot be used or tested without a full workspace, and the dialogs and catalogue choosers that depend on the workspace still live in db. The functions should say what they touch: the table state, the workspace for messages where errors are reported, and the settings where those matter. The browse, dialog, viewer, bearing-choice and material-choice code should move out to the shell layer. This Qt window test has to follow.

Today calls like OpenCatalogue, TableOpen, RecordCount, Peek, CloseTable and CurrentRecordNumber take the whole workspace and reach into ws.table, ws.settings and the messages themselves. That hides what each call really depends on. It also ties the db headers to the shell Workspace type. The browse and dialog headers, BrowseTable.h and TableDialog.h, sit under db even though they drive UI and workspace state. The plan is to split the dependencies apart. Pure queries such as TableOpen, RecordCount and CurrentRecordNumber take only the table state. Calls that can report errors or halt, such as CloseTable, Peek, GoToRecord and FieldFlag, take the table plus the workspace. OpenCatalogue also needs the settings, so it gets the table, the workspace and the settings separately.

I considered keeping workspace-taking wrappers so the callers would not have to change. I decided against it. The wrappers would leave db pointing at shell again, and the point is to make each dependency visible where it is used. BrowseTableMode is different. It is a workspace-level dialog entry point, so it keeps taking ws and moves with its header into shell. CatalogueViewers, BearingChoice and the material choice (now under shell/edit) move the same way. TableAccess stays in db.

In this window test the changes are mechanical. The include paths point to shell, and the fixture destructor closes with ws.table and ws. Both tests open the "rikula" catalogue with the table, workspace and settings. The record checks and the Peek loop pass ws.table, and Peek also gets ws. The assertions themselves do not change. The sort test still expects exactly one cell in column 4 to read "  15,50" and none to read "  99,00". The pick test still expects the clicked row to become the current record, with savedColumn 3 and lastKey 13. That is what I want: identical behaviour under the new signatures. One thing to keep straight is that OpenCatalogue now receives ws.settings explicitly. The DecimalSeparator set in the fixture has to still reach the reads, and the "15,50" comma formatting pins that down.

Other tests need the same edits: the DBF fixture tests, the headless table-dialog tests and the catalogue-choice tests. So do LookupGroove and LookupDynamicValues, which now take the table, the workspace and the settings. Every production caller of these functions will need the same treatment, and I still need to check the build files so the moved sources compile in the shell target.